Cutting a horizontal slice currently has no defined behaviour for clouds the user has hidden in the model tree. A cloud that draws nothing should give no slice, and if the first cloud is hidden, the shader's slab uniforms should stay where they are rather than being moved for a cloud nobody sees. A cloud that is only partly hidden is different: it is still visible, so the whole cloud, hidden part included, should be sliced. This should match what the other point tools are moving towards, which is acting only on what the view draws.

The slicing code walks the children of cloudGroup, makes one slice per cloud under sliceGroup, and places the slab uniforms from the first cloud. The segment tool and the nearest-vertex picker are being moved onto a shared point walk from scene/PointNode.h. That walk hands out geometries with their accumulated matrix and skips nodes whose mask is zero. Slicing should follow the same rules, and I need a test that pins down what "hidden" means here before that code settles. I still have to check whether the slicer itself goes through that walk, or only has to match it.

There are two levels of hiding, and they want different answers. A top-level cloud with node mask 0 is hidden in the tree, so it should produce no slice. It should not count as "the first cloud" when the slab is set, either. The test checks this by setting SlicePoint on cloudGroup's stateset to a sentinel, (7,7,7), before calling setSlabUniforms, and then checking the value is unchanged afterwards. A child hidden inside a visible cloud is part of that cloud, so it is sliced with the rest. I would rather keep its node mask in the copy than drop it or unhide it, so the slice looks the way its source did. Dropping hidden subparts would be the obvious reading of "only what is drawn", but it would silently lose data the user only toggled off.

The test builds a hidden building fixture first and a group of two buildings after it, the second one masked. It cuts at z 1.5 with normal (0,0,1) and thickness 20, and expects exactly one slice, holding two children. Since both buildings inside the group go through the same cut, I unhide the copied second child so it can be read, then compare point counts. I also check that every point lies within 0.1 of the plane.